When the user presses OK in the Options window and the settings cannot be written, for example because the disk is full, nothing tells them. The window closes as if everything was saved, and whatever they chose is lost. The save should count all at once or not at all. If it fails, the user should see why in an error message. The window should also stay open with their choices still in it, so they can try OK again once there is room, or leave with Cancel.

Right now `OptionsDialog::ok()` calls `options_.SaveOptions()`, which returns nothing, and then calls `accept()` no matter what. `SaveOptions` used to write each key through `settings_.setValue` one at a time and gave no sign of failure. I'm making it collect the seventeen writes and hand them to the settings as one batch. It returns a bool and an optional failure text, so one call either saves everything or nothing, and the dialog can tell which happened. On the dialog side I need a way to show an error. I'll pass a `payslip::Messages&` into the constructor and into `open()`, store it as `messages_`, and show the failure text with `MessageIcon::Critical`.

There is one edge case. `SaveOptions` now also returns false when `okEnabled()` is false, and that is not a failure the user needs to hear about. So `ok()` only treats false as a failure when `okEnabled()` holds. Otherwise it accepts as before. On failure it returns without accepting, which keeps the window and the edits. Every caller of `open()` and of the constructor has to pass messages now, including the tests.

The test should pin down several things. With a refusing store, clicking OK leaves the dialog visible, shows exactly one Critical message with the refusal text, and leaves the stored values unchanged. After the refusal is cleared, a second OK saves the edit, closes the window and shows no new message.